The barvilo form shows every piece of user-facing text in German only. That covers the frame captions, the input and result field labels, the four buckling-case radio buttons, the verdict line, and the accessible names and descriptions of the case pictures. None of this text can be translated. Anyone who does not read German, including screen-reader users, gets no help from a translation catalogue. The wanted outcome is that every string a user sees or hears on this form can be extracted for translation and is shown in the user's language at run time. The German text stays the source wording.

Right now the form builds everything from plain German literals. INPUT_FIELDS and RESULT_FIELDS are static arrays of shell::Field, each holding a label, a default text and a grid position. CASE_LABELS, CASE_PICTURE_NAMES and CASE_PICTURE_DESCRIPTIONS are constant char arrays. The frame captions "Geometrie", "Auswahl", "Ergebnisse" and "Eingabedaten" are passed straight to shell::caption. The verdict label starts out as core::VERDICT_UNKNOWN. None of these strings goes through gettext, so a translation catalogue has nothing to extract and nothing to replace.

There are two kinds of string, and the fix differs for each. Strings used at the call site, such as the frame captions, can simply be wrapped in _() so they are looked up when the form is built. The static tables are initialised before any locale is set, so calling gettext inside their initialisers would be too early. For those I mark each literal with N_(), which only tags it for extraction and leaves the German text in the array. The lookup then happens where the string is used. The radio buttons get _(CASE_LABELS[i]), and the accessible objects get _(CASE_PICTURE_NAMES[i]) and _(CASE_PICTURE_DESCRIPTIONS[i]). Both macros should come from shell/pure/translation.h, which the other programs in this change include the same way.

One option would be to translate the tables once into a runtime copy. I prefer looking up at the point of use. The arrays stay simple constant data, and the German source text stays the key in the catalogue. The two-line picture description for case 3 is split across two adjacent string literals. Inside a single N_() they still join into one msgid, so it stays one translatable unit.

The field labels in INPUT_FIELDS and RESULT_FIELDS are only marked here. The actual lookup has to happen inside shell::attach_fields when it creates the labels, and I need to check that it calls gettext on the field label. Otherwise those labels stay German. The default texts, such as "3500", and the picture file names are data, not prose, so I leave them unmarked. The verdict is another case to handle. The initial label gets _(core::VERDICT_UNKNOWN), but show_verdict in the calculation code sets the label from the verdict pointer later, so that call needs _() as well. I also need to check that every verdict constant in core is marked for extraction. Window title, about text and summary in the settings get N_() too, and the shell will have to translate those where it displays them.

One subtle case: the report writer receives the verdict. It should keep writing the untranslated German key, so that saved files still read back through core::read_report whatever the locale. Only the displayed label changes. The same applies to labels that might be matched when reading reports. Translation must stay in the display layer.

A test should check that, with no catalogue installed, every label, caption and accessible name reads exactly the German text it reads today, so nothing regresses. With a test catalogue loaded, the frame captions, radio labels, picture names and descriptions, and the verdict label should show the translated text. A written report should still contain the German verdict. An extraction check with xgettext keywords _ and N_ should list the case descriptions as single, complete msgids.